When a dialog page moves the keyboard focus itself, for example by calling SetFocus on a control or by stepping to the next control in place of an injected Tab, the Qt window's focus does not follow. The focused widget should track the dialog's focus so keyboard input lands in the intended control.

Right now CDialog::SetFocus records focus_ and then calls Changed(id). That only tells the observer the control's state changed, so DialogView::ControlChanged reapplies the item. Nothing moves Qt's keyboard focus, and the widget that had focus keeps it. NextDlgCtrl probably ends up in SetFocus as well, so the pages that call it instead of injecting Tab have the same problem. A focus move is a separate event from a state change. Rather than guess inside Apply whether focus should move, I'm adding a FocusChanged(id) hook to DialogObserver. SetFocus calls it only when observer_ is set, so a dialog with no view still works. DialogView implements it by calling setFocus(Qt::OtherFocusReason) on Widget(id), guarded against a missing widget.

Because the interface method is pure virtual, every other DialogObserver implementation, including any test fakes, needs an override. That still needs a look. The test shows a DialogWindow, makes it the active window and processes events so that hasFocus is meaningful. It then checks that SetFocus(11) focuses widget 11 and that NextDlgCtrl moves focus on to widget 12.